The render pipeline should hold exactly one live instance of every source effect kind (test pattern, radial gradient, line field, tunnel, psychedelic texture, roto-zoom, polar warp, vortex tunnel). Each kind should be reachable by its kind value, with the right concrete type behind it. Nothing pins this down today. A kind that goes missing, or one wired to the wrong effect, would only show up as a wrong or blank picture in a scene. The tunnel scenes tests should catch it directly.

The tunnel scenes test file today checks only scene data: it reads the scene JSON and confirms the records use known keys. Meanwhile the vortex tunnel effect is being tied into the real pipeline. Its SIMD switch now refers to the pipeline's shared atomic, and its texture comes from the real procedural generator rather than a pluggable builder. Since the effects now lean on pipeline-level state, I want a test that the pipeline's effect set actually contains each source kind. Scenes select effects by kind, so a bad mapping would break them silently.

I'll construct an EffectSet at a small size, 64 by 48, which is enough to instantiate everything without real rendering cost. For each SourceEffectKind value I'll ask for Source(kind) and dynamic_cast the result to its expected concrete class, expecting non-null. A plain null check would not catch two kinds mapped to the same class, so the cast is what gives the test its value. The same cast also catches a kind that has no entry at all. I'm not asserting that the pointers are distinct or stable across calls. "One instance" here is meant as each kind resolving to its own effect type, and I'll leave identity aside unless Source's contract promises it, which I should check.

The file needs the headers for all eight concrete effect classes plus rendering/EffectSet.h, and the test uses the Orvanti::Effects::Sources namespace locally. If a new kind is later added to SourceEffectKind, this test won't notice on its own. That is acceptable for now, but the enum list in the test needs to be kept alongside the pipeline's mapping. I also need to confirm that EffectSet's constructor takes width and height in that order.